Reading a request head allocates a fresh string for every line: once for the request line, once per skipped empty line, and once per header field. A request has many lines, so this adds avoidable allocations on a hot path. Reading a line should be able to reuse an existing buffer's capacity. Callers that just want a returned string should keep working.

Today THTTPInput::ReadLine is pure virtual and returns a new std::string. Both implementations return a new string: THTTPConnectionInput builds a local string and returns it, and TStringHTTPInput constructs one from the substring in its return statement. ReadRequest assigns the request line into a local string, and in the leading-empty-line loop it assigns a new one each time. ReadHeaderBlock declares a const std::string per iteration, so every header line gets its own allocation. The fix is to make the virtual take the destination by reference and replace its contents. The connection version clears it and appends, and the string version assigns, so the capacity carries over. I keep a non-virtual ReadLine wrapper in the base class so other callers probably need no change, though I still need to check where they are.

ReadHeaderBlock gains a std::string& parameter, and ReadRequest hands it the same line buffer it used for the request line. That reuse is fine because ParseRequestLine has already run by then. It also holds only if ParseRequestLine and AddHeaderLine copy what they keep rather than holding views into the buffer; AddHeaderLine does build std::strings. Every override must fully replace the line, including the CR strip and the too-long throw, so nothing from a previous line leaks in. Tests should read a long line followed by a shorter one into one buffer and check the result exactly. They should also check the over-long and end-of-input throws.